The game can only be played with the mouse. The board and the clue panes have no way to take keys and no way to show where a keyboard cursor is. Keyboard users need to move around and press cells with keys, and they need a visible cursor that does not get left behind in the drawing.

Right now TPaintBox copies its persistent Canvas out in paintEvent and forwards only mouse presses and moves through OnMouseDown and OnMouseMove. Keys never reach the owner, and anything drawn to show a cursor would have to go into Canvas. It would then stay there after the cursor moves or the box loses focus. So I give the box two more callbacks. The first is OnOverlay(QPainter&), called at the end of paintEvent after the canvas copy, so the cursor lives only on screen. The second is OnKeyDown(QKeyEvent*) returning bool, so the owner can decline a key and the window still gets it.

I handle the key in event() rather than keyPressEvent, because QWidget::event handles Tab before keyPressEvent ever sees it and moves the focus. The box should be able to claim Tab first. If OnKeyDown returns true I accept the event and return true; otherwise the event goes on to QWidget::event as before. The overlay probably depends on focus, so focusInEvent and focusOutEvent call update() after the base handler. The main form still needs to wire these callbacks up and give the boxes a focus policy. Tests should pin down three things: Tab reaching OnKeyDown, an unclaimed key falling through to the window, and the overlay never appearing in Canvas.